Profile and table files cannot be used when they sit in a folder whose name is not plain ASCII. Examples are a folder called "Zoë" or one named in Chinese. The CLI's profile save writes those files through narrow paths, and the CSV logs and input readers do the same. On Windows the name is then mangled and the file ends up elsewhere or cannot be opened at all. Users should be able to save, diff and apply a profile in a folder with any name. The CLI tests should prove this by doing a save and then a read in such a folder.

Today the CLI table test builds every file as the test directory plus "/file-" plus the case name plus ".txt". It removes, writes and reads that file through std::filesystem and fstream, passing HostPath(file) directly as a std::string. On Linux that string is just bytes and works. Under Wine or on Windows, a narrow string is taken in the active code page, so a UTF-8 name like "Zoë/配置" does not round-trip. The production side has the same flaw. Profile save opens its ofstream on c.request.file as given, the monitor's --csv check and CCsvFile call fopen on the raw string, and the input reader's own small-file reader passes the path straight through. The fix is to convert every UTF-8 name through the shared FilePath helper, and through OpenFile for the fopen sites, before it reaches the filesystem.

For the tests, I could hard-code a special case that builds its own folder. A cleaner route is an optional fileFolder field on CliCase, left empty by default so every existing case keeps its path unchanged. The runner joins it under the test directory and creates the folders before the run. Those folders are created through FilePath(HostPath(folder)) too, otherwise create_directories would mangle the name itself. The remove, the pre-run write and the post-run read of the file all need the same conversion. The arguments given to the CLI stay as HostPath(file), a UTF-8 string, because what is under test is the program receiving that string and opening it correctly. That in turn means the Windows test launcher must stop using CreateProcessA. It needs to widen the whole command line from UTF-8 and call CreateProcessW, or the arguments are already damaged before the CLI sees them.

The new case uses the th device. It runs "profile save {file}" inside "Zoë/配置", and the file afterwards must contain the "kind": "th" line. It then runs "profile diff {file}" on the same device and expects "the device matches". The wire therefore holds two full reads of the th parameters, one for the save and one for the diff. Doing the round trip matters: a save alone could succeed by writing to a mangled name that the test then also reads through the same mangling. Reading the file back from the test through FilePath, and diffing it through the CLI's reader, shows both sides agree on the real name.

Edge cases include folder creation when fileFolder is empty, which just ensures the test directory exists and does no harm. Cases that write a file before the run also go through the converted path now. The GUI profile tests should get a similar folder in three scripts, so the Open and Save boxes' paths are covered as well.